The recording-format codes of picture blocks (field, the second field format, one frame of four cameras, four pictures per record, split layouts) are written as bare numbers in the multiplexed preview planning. Several display and snapshot files also keep their own private copies of the same codes under different names. Nothing ties these together, so a reader cannot tell what 1, 3 or 4 means, and the copies can drift apart. I want every place that checks a picture block's recording format to use one shared, named definition, with preview behaviour unchanged.

In the shell's preview planning, tableC only takes the split-layout branch for size codes 9 or 10 when recordFormat is 4 and splitLayout is 5 or 7. planMultiplexedPreview treats pictureModeFlag 1 or format 1 as four-way unless the format is 3. It sends format 2 to tableA with {3, 4, 5, 6} and format 3 to tableD. Elsewhere the snapshot planner has kFourPictureFormat and kSplitLayoutFormat, the JPEG view has kQuadFormat and kLayoutFormat, the caption code has another set, and the mux view has kFormat2. The block records header already names the MPEG-4 recording format, so the JPEG picture formats belong beside it as shared constants.

I considered adding a local constant block in this file, but that is exactly the pattern that scattered the values in the first place. So I include the block records header here and in the other files, drop their local copies, and refer to the shared names. In planMultiplexedPreview I pull recordFormat into a local and name the four-way test, which makes the nested conditions easier to read. The split-layout test in tableC gets the same treatment.

The rewrite has to keep the odd pieces exactly. "pictureModeFlag != 0 && format != 0" becomes a comparison against the first field format. The second field format, 2, is distinct and is still checked separately. The four-picture format is still excluded from the four-way branch. A test should fix the plan returned for each format from 0 to 4, with pictureModeFlag 0 and 1, channel 0 and others, and the split layouts 5 and 7 at size codes 9 and 10. All of these must come out the same as now.